Some lines in the address helpers break the project's line-length and wrapping conventions, and one continuation line is misaligned by a column. Reformatting the code to match the formatter's output keeps later diffs clean, and no behaviour should change.

IsLinkLocal keeps its whole return expression on one line, which runs past the column limit that the rest of the code follows. In AddressText, the second branch of the ternary that picks the interface name or the numeric scope is indented one column too far, so it does not line up with the first branch. Neither problem is a logic error. The family check, the 0xFE test, the mask 0xC0 compared against 0x80, and the if_indextoname fallback to std::to_string all stay exactly as they are. Only whitespace moves.

I will do this as a formatter pass rather than hand edits. The surrounding file gets the same treatment, wrapping lines that are too long and joining lines that now fit, so everything settles on the formatter's output. No test is needed beyond confirming that the code still builds and the existing tests still pass.